The package details panel has no way to run a package check, and its findings are only logged as counts. I want a button in the panel that runs the check and shows the findings there: errors first, then warnings, then notes, each with its chain and hint. Then authors can see what is wrong without digging through the log.

The details customization already has a row of action buttons: find assets, apply cook, cook files, make pak, log pak. Each button has a click handler and text and tooltip getters. UZ4Package::CheckPackage returns an array of FZ4PackageFinding and logs a count per severity, but nothing in the panel calls it or shows its result. I add a handler for the check button and its text and tooltip getters, following the pattern of the other buttons. For display, the package keeps its last result in LastCheckFindings. That member is editor-only and not saved, and CheckPackage sets it. The panel reads it from the package and does not hold its own copy, which probably means it survives a details refresh.

A new builder, BuildCheckFindingsGroup, lists the findings ordered by severity, each with its chain and hint. Edge cases are a package that has never been checked and a check with no findings. Both leave the array empty, so the group should show nothing or a short "no findings" line. After a check the panel probably needs a refresh, perhaps through OnPackageChanged, but I still need to look at that. A test should pin down the severity ordering and that LastCheckFindings equals what CheckPackage returns.